The reminders service source no longer matches the project's formatting settings. Running the formatter over it rewrites several places: trailing comments that are not lined up with their neighbours, short if/else pairs and case labels spread over several lines, and a statement that runs past the column limit. A formatting check or a routine reformat therefore produces churn in a file nobody meant to touch, which buries real changes in review. The file should come out of the formatter unchanged, with no change at all to how the service behaves.

The service file already mostly follows the house style, but it has drifted from what the formatter now produces. Across the related sources the same pattern shows up. Short case labels go on one line with their statement, as in `case WM_CLOSE: return 0;`. Short `if`/`else` bodies sit on the same line as their condition. Trailing comments on consecutive lines are aligned into one column. Long statements are wrapped at the column limit. This file has instances of each rule broken, so I am reformatting it to match the others rather than leaving it as the one outlier.

Concretely, the comments after `kTimerLook` and `kTimerCheck` sit two columns short of those after `kLookRetryMs` and `kPollMs` just below them, so the whole block should line up. The same holds for the member comments on `scheduled_` and `showing_` against the longer `notes_` line. In `Changed`, the `if (now)` / `else` pair that sets or erases `scheduled_[oid]` folds onto two lines. `End` gets the same treatment for its `else Dismiss(...)`. In `Check`, the single-note branch joins its condition and keeps its trailing comment. The `else` there stays multi-line, because its body is a `for` loop, not a simple statement.

Going the other way, the `PlaySoundW` call under `if (!text->sound.empty())` is too long for one line. It moves its body onto the next line. I let the formatter decide these splits rather than hand-picking them, so the next formatting pass does not undo my choices.

In `Proc`, `kMsgBoxChoice` becomes a one-line case because its body is a call and a return. `WM_CLOSE` keeps its comment about the program's end stopping the service on the same line. `kMsgTray`, which has an `if` in its body, stays multi-line. `kMsgNoteChoice` stays multi-line too. I am not touching the ordering of cases or any logic, and I want to keep every comment's wording exactly as it is.

The edge I care about is that nothing here changes meaning. Folding `if (now) scheduled_[oid] = *now; else scheduled_.erase(oid);` keeps the same branch structure. In `Check`, the dangling `else` still binds to `if (notes.size() == 1)`, and its `for` loop is unchanged. No braces are added or removed, and no expression is rewritten. So the compiled behaviour of the timers, the snooze path through `Snooze`, the desktop notes and the sounds stays as it was. The other files in this pass change only in layout as well, and the related source files get the same kind of reflow. The project's formatter settings probably changed alongside, which would explain the sweep, but I still need to confirm that the formatter picks them up for this directory.

For verification, the meaningful check is that running the formatter over this file afterwards is a no-op, ideally as part of whatever formatting check the build already runs. Beyond that, the existing reminder tests should pass untouched. There is no new behaviour to pin down, and a test that asserted anything new would be a sign I had changed more than layout.